Nothing in the running application provides a backup service. Parts of the program that reach backup through the shared service registry get nothing at runtime, so backups cannot run from the application. Make a backup service available for the whole run, and withdraw it cleanly at shutdown.

Run sets up the application's services one after another before the forms are created. Gift cards are registered there, and the tip form installs itself as the asker. At the end, after the main loop returns, Run clears the registry entries again: order posting, yes/no, prompt. Backup has no entry in this sequence, so anything that asks Services for the backup probably gets a null pointer. I still need to check how the callers handle that case. The fix follows the same pattern: build a Backup::BackupService as a local in Run, before AppForms, and register it with Services::SetBackup. Because it lives on Run's stack, it outlives every form. I also need to add the reports/backup/Backup.h include.

A static or global instance would be the other obvious option, but it would break the explicit lifetime that the neighbouring services rely on. The one edge case is teardown. The registry still holds a pointer to the local after Run returns, so I call SetBackup(nullptr) next to the other resets, before returning rc, and no caller is left with a dangling pointer. I should check that BackupService has a default constructor and needs no extra setup. A test should confirm that the registry returns the instance while Run is active and null afterwards.